The backup tool's extract command has three rough edges. Extracted files get permissions from the tool's own private mask, not from the file's record in the backup less the user's umask, as a normal copy would. A relative ORVANE_EXTRACT_TO gets the same vague "must name an existing folder" message as a missing folder, so the user can't tell what is wrong. An unknown option should be named in the refusal. Successful extracts and listings should also print nothing on standard error. Tests should hold all of this.

Today the extraction folder check in extractionFolder folds two conditions into one test: a path that is not absolute, and a path that does not lstat as a real directory. Both produce "ORVANE_EXTRACT_TO must name an existing folder (not a link)". Splitting them gives a relative value its own message, "ORVANE_EXTRACT_TO must be an absolute path: <folder>". The existing test only checks for a non-zero exit on "relative/folder", so I'll extend it to assert that this text appears on standard error.

For permissions, the extracted file currently ends up with whatever mode the tool's writer produced under the process's own mask. That mask is probably tightened elsewhere for the tool's private files, though I still need to look at where. The fix is to chmod the target after extraction to the record's mode bits, masked with 0777, less the user's mask. A record with no mode should fall back to 0666 less the mask, the way a fresh file would. The user's mask has to be captured before the tool changes its own umask. I'll keep it in a module variable that defaults to 022 and expose a setter, BackupReading::setUserFileMask. Main will need to call the setter early, at startup, and that call site still needs a look. I'll ignore chmod's result, since the extract has already succeeded and the file is there.

The test runs the tool under three masks: 022, 077 and 002. It sets the mask in the parent with umask, so the child inherits it, and restores the old mask afterwards. The simulated device records sms.db-wal as 0644, so the stat'ed mode must equal 0644 less each mask. Under 002 that comes out as 0644, which shows the record's mode is followed rather than 0666. Each run must leave standard error empty. A listing after each extract must also show ",100644," and keep standard error empty, which confirms the record itself is untouched. Extracting repeatedly into the same scratch folder overwrites the file each time, so every pass checks a fresh chmod.

Finally, a separate test calls the tool with "--unback" and expects exit code 2 and a refusal that contains Unknown option "--unback". If the parser doesn't already produce that text, it will need adjusting too.